The Python extension checks the numeric evaluation options (frame_offset, frame_scale, strength and show_every) against parameter ranges compiled into it from the plug-in's own parameter-block sources. It does not use the ranges that the loaded plug-in module actually publishes. The extension should take those limits from the plug-in it has loaded, so it no longer needs the plug-in's internals to build. If that plug-in lacks one of these parameters, the user should get a clear Python error, not a crash. Loading the plug-in to read the ranges must not register its class twice.

Today `RangeOf` takes a `ParamID` and dereferences `GetQuillstreamParamBlockDesc().GetParamDefByID(id)->range`. That descriptor comes from `plugin/QuillstreamParamBlock.h` and the IDs (`pb_frameOffset`, `pb_frameScale`, `pb_strength`, `pb_showEveryNFrames`) from `plugin/ParamIds.h`. So the extension validates against a copy of the parameter block linked into itself. The session, though, loads a plug-in module at run time, and that module's class is what actually evaluates. If the two ever differ, the Python side accepts or rejects values by the wrong limits. The code also trusts that the definition and its range exist, and dereferences both without a check.

I want the ranges to come from the class the loaded module publishes, looked up by internal name. That is also how the script console finds parameters. The named-parameter helpers already have `FindParamDef` over one block descriptor. I'll add a companion that walks every block descriptor a `ClassDesc2` publishes and returns the first match. Parameters are addressed by name everywhere else the embedding code reaches them, so keying on "frameOffset", "frameScale", "strength" and "showEveryNFrames" fits. Keeping the numeric IDs would mean the extension still includes the plug-in's ID header, which is the coupling I'm removing. The fuzzer can stop using `GetQuillstreamParamBlockDesc` too and read `GetZirudadaVozaraDesc()->GetParamBlockDesc(0)`.

To reach the class, `RangeOf` needs the module this extension has loaded. I'll declare `SharedModule()` returning a `quillstream::PluginHost&` ahead of the range helpers and take `Class()` from it. The catch is timing. Options are parsed before a session opens, so reading a range can be the first thing that loads the module, and the session then loads it again. Loading and initialising the module twice would give the scene two registrations of one class. So `PluginHost` needs to share a single loaded module per process with a user count. Each host's destructor still clears the scene, but only the last user unregisters the class, calls shutdown and closes the module. `Load` must reuse the loaded module when the path matches. I still need to look at what it does when a second host asks for a different path while the first is alive.

For edge cases: if the class has no parameter by that name, or its definition has no range, `RangeOf` throws `Error` with a message naming the parameter. That surfaces as a Python exception instead of a null dereference. `IntParam` still casts `r.min` and `r.max` and passes them to `Integer`, and `FloatParam` still passes them to `Real`, so the bounds keep the same inclusive meaning. The other setters, such as `skip` with its fixed 1 to `INT32_MAX` bounds and `trackview_time`, don't consult the plug-in and stay as they are.

The moved headers now live under `embedding/`, so includes change here and in the command files. `EvalSession.h` loses its CLI pieces to a separate options header, and this file drops its `EvalSession.h` include for `embedding/EvalSession.h` plus `embedding/NamedParams.h`. The plug-in parameter-block includes go.

A test should set each of the four options just outside and just inside the range the loaded module publishes, and check that the error or acceptance follows the module's limits. It should also pin down that a missing parameter yields the error text rather than a crash. Finally, it should confirm that setting a ranged option and then opening a session registers the class only once. Tearing both down should unregister it exactly once.